The RealFlow binary format tests only cover small meshes, so nothing checks how the reader behaves when the arrays run to several MiB. Large blocks are where chunked reads and buffer growth are most likely to go wrong. A test is wanted that saves a big mesh with UVWs and normals, loads it back, and requires the result to equal the original exactly.

The existing RealflowFormat tests, such as TextureWeightsAndCornerChecks, build tiny meshes through MakeMesh. The loader's handling of large blocks is therefore never exercised. I want one case big enough that each array spans several MiB. A 600 by 600 grid gives 360,000 positions and 599 × 599 quads. Each quad is split into two triangles, so there are about 718,000 polygons with corner counts of 3. That keeps the polygon-count and corner-index arrays large as well. To catch misplaced or shifted data, the z coordinate cycles as 0.25 × (i % 3) instead of staying flat.

I pass true for both trailing MakeMesh flags so the per-node arrays are filled too. The mesh is saved with REALFLOW_Save(path, 1, 1) and read back with REALFLOW_Load(path, 1, 1). I compare using the existing Snapshot equality, which checks everything in one comparison and avoids a hand-written loop. Save and load sit behind ASSERT so a failure stops the test before the comparison runs. The temp file is removed at the end. No production code needs to change for this test.